When a paint has no snow, the column N-value snow results still use whatever snow L an earlier paint with snow left behind. The snow N and To values then come out wrong, for example a negative NX. Without snow, the snow L should be its start value 0, with the snow values following from that. That way one paint gives final results that do not depend on the paints before it.

Today the column N-value step leaves ColumnSnowResults[v][storey][col].L alone when there is no snow. The existing test pins this down. It sets L to 9.0, as if left by an earlier paint with snow, and expects it kept: NX is 1.25 − 9.0 = −7.75 and ToX is (1.5 − 17.64) × 2.7. The result of one paint therefore hangs on history. That conflicts with the wider aim, seen in the surrounding tests, that one paint from a fresh program gives the final results and a second or third paint changes nothing.

I will reset the snow L to its start value 0 whenever the paint has no snow and compute the snow terms from that. I will not skip the snow values altogether, because the snow N and To would then still read a stale L. With L = 0, NX is 1.25 and ToX is 1.5 × 2.7 = 4.05. I will rename the test to say the snow L is zero. It keeps the planted 9.0 so that it proves the earlier value is ignored. The snow case with a real L must stay as it is.